The emulated camera stalls any register read that runs past register 0xFF. The drivers always read 8 bytes, even when they need fewer, so a read that starts near the end of the register file fails, though real hardware would answer it. Such reads should succeed, with the registers past 0xFF reading as 0. Writes past 0xFF and other malformed requests should still stall.

In EmulatedCamera::HandleVendor, one shared guard stalls whenever count is 0 or setup.index + count exceeds 0x100. That rejects a read at 0xFE of length 8 even though its first two registers exist. The bound is right for writes, since there is nowhere to store the extra bytes. For reads it is too strict given how the drivers behave. I'll split the check. The shared guard only rejects count == 0 and an index above 0xFF. Reads keep the kMaxRegisterRead limit, and any position past 0xFF is filled with 0 instead of calling bridge_.Read. Writes get their own index + count > 0x100 stall, so "write past register 0xFF" still stalls. Dropping the range check everywhere would be simpler, but the uint8_t cast would then wrap writes onto low registers.

For tests, the "read past register 0xFF" stall case has to go from the malformed-request table. The "index above 0xFF" and "read longer than 8" cases still hold. RegisterReadsAndWrites should write 0xAA and 0xBB at 0xFE. Then an 8-byte read from 0xFE must return those two bytes followed by six zeros.